The capture frame converter keeps one JPEG decoder alive for its whole lifetime. It creates the decoder lazily on the first MJPEG picture and reuses it for every later one. Because of this, each decode depends on hidden state left by earlier pictures, including ones that failed. It also means one converter cannot be used for MJPEG from more than one place at a time. Each MJPEG picture should be decoded independently of any other, with the NV12 and YUYV paths unchanged.

Today `decodeMjpeg` checks `decompressor_`, calls `tjInitDecompress` if it is null, and caches the handle on the object. The destructor calls `tjDestroy` on it. The converter therefore carries mutable decoder state between calls, so a decode that goes wrong partway can leave that shared handle for the next picture. Two calls on the same instance would also race on it. The cheap alternative would be to keep the cache and guard it with a lock, or reset it after a failure. That still ties pictures together, and it keeps a resource member whose lifetime the destructor has to manage by hand. Creating the handle is small next to the decode itself, so I would rather make a fresh decoder per picture and let scope own it.

I will add a small deleter that calls `tjDestroy` and hold the handle in a `std::unique_ptr<void, Decompressor>` local to `decodeMjpeg`. Every return path then frees it. If `tjInitDecompress` fails, I still return false. The destructor becomes defaulted. The header still needs its `decompressor_` member removed and a comment explaining the per-picture choice, since the new code points readers there. It probably also needs `<memory>` included. Tests should check three things: several MJPEG pictures in a row each decode correctly, a corrupt JPEG followed by a valid one still yields the valid frame, and converting from two threads on one converter works.